The header declarations split their SAL IRQL annotation onto its own line, above the function, while other headers keep the annotation on the same line as the prototype. The formatting should be consistent with the project's formatter output so headers read uniformly and automated format checks stay quiet.

The pool header declares PoolAllocate and PoolFree with _IRQL_requires_max_(DISPATCH_LEVEL) on one line and the prototype on the next. Similar headers declare things like ClassifyStream the same way, with the annotation written inline. The clang-format style probably treats the SAL macro as part of the declaration and joins it when the line fits. So the hand-split layout disagrees with what the formatter produces, and format checks would flag it. I'll put each annotation and its prototype on one line. The attached comments and the signatures stay the same, so behaviour and the annotations the analyzer sees do not change.

This is one pass across the headers. The notification queue, classify and QUIC state declarations get the same treatment. Where a joined line would run past the column limit, the formatter either wraps after the return type and indents the function name, or breaks inside the parameter list. There is nothing to test beyond a clean build and a formatter check that reports no diffs.